A formula item lookup by id still finds items inside the formulas of fields that are no longer marked as computed, but only computed fields' formulas should be searched. Object lookups must also follow a table key written through the field's value pair, not only through the setters.

Today the catalog index stores each formula item with its owning field in `frmlItById`. It collects every item of every field's formula tree, whatever the field's HasFrml flag says. The lookups re-check the key on every cache hit, and `TObj::SetId` and `SetTable` call `CatalogChanged()` themselves. I want the index to include a formula item only when its field is computed. So `Remember` checks `HasFrmlSafe` per node, a separate tree walker calls it, and the map holds plain `TFrmlIt *`.

I also want to drop the per-hit key checks and keep the match test only for the fallback scan. That works only if every key write marks the index stale. So the setters stop notifying, and `TObj` reports `OBJ_ID` and `OBJ_TABLE` as key columns. Then a generic write path, probably `Set` and the field value pair, can invalidate the index. I still need to confirm that `SetHasFrml` invalidates too, or the flag test fails. The test should write `OBJ_TABLE` through the pair and check that the new table name resolves and the old one does not. It should also check that `cityOperand` resolves, then fails after `ordCity` loses HasFrml.